The vapour-pressure and dewpoint formulas share work through a hidden per-thread memo of the last argument's powers. The results therefore depend on earlier calls and on state nobody can see. A fault can also leave stale powers behind. The conversion should still compute each set of powers once per step, but with no hidden state, and it must produce exactly the same numbers and the same fault names as today.

Today CalculateDewpoint calls IceVapourPressurePaFromTempK and then WaterVapourPressurePaFromTempK on the same TempK. It then calls WarmDewpointCFromLnRatio and ColdDewpointCFromLnRatio on the same LnRatioWater. Each function fetches T⁻¹, T², ln T or y², y³, y⁴ through PowersOf. PowersOf keeps a thread_local optional and recomputes only when the argument's bit pattern changes. That saves work, but it relies on call order. The comparison is on raw bits, so -0.0 and +0.0 count as different arguments while a NaN matches itself. The code's own comment admits that a fault while forming new powers leaves the old ones in place. I could try to harden the cache instead. The simpler fix is to have the caller form the powers once and pass them to each formula explicitly, because CalculateDewpoint already knows that both calls share one argument.

The powers are formed through Checked, so a fault raised there needs a quantity name. I tag the temperature powers "PvIce" and the ratio powers "DewpointWarm". Those are the formulas that ran first and, as far as I can tell, filled the cache before. Evaluate still wraps y in its own quantity for the polynomial terms. FrostpointCFromLnRatio keeps its single-argument form for now. The accuracy tool still passes WaterVapourPressurePaFromTempK as a function pointer, so I need to check whether that wrapper stays and update the header. A test should confirm that all seventeen state fields are bit-identical to before across the full scroll grid, and that fault names do not change.